The editor has no Java syntax highlighting, so Java files get no keyword, string or comment colouring. Java should be a registered language like C++ or Pascal, treating keywords case-sensitively. Adding it should not mean copying more per-lexer boilerplate.

Each lexer's DefaultAttribute, as in TOstCppHighlighter and TOstPasHighlighter, repeats the same six-case switch. It maps daComment, daIdentifier, daKeyword, daString, daWhitespace and daSymbol to that lexer's attributes and returns nullptr otherwise. The exact-match character table, kExactValues, lives privately in the C++ lexer's source. A Java lexer needs both: the role mapping and case-sensitive keyword comparison. So I am moving kExactValues into this shared scanning header and adding a small helper here. The helper indexes a six-entry array by role, and any role below 0 or at 6 and above gives nullptr, as the old default case did. Indexing only works if the da* constants really are 0 to 5 in that order, so I still need to check the enum.

I prefer this over a default in the base highlighter class because each lexer names its attribute fields itself. The header now needs OstEditHighlighter.h for TOstHighlighterAttributes. It also uses std::array, so I should check that <array> is included. Java then registers in TOstHighlighterList. Tests should confirm each role's attribute for C++ and Pascal, nullptr for out-of-range roles, and that Java keywords only match with exact case.